The list of pairs gets written to disk two ways. One is the core's save, which replaces the file in one step. The other is a separate Windows path that writes a temporary file itself and moves it into place. Keep only the single, atomic save, so every caller and every test writes the same bytes the same way.

Right now the core has two writers. WritePairListFile writes the count and each name to a stream the caller opened, every line ended by CR LF. SavePairListFile replaces the file at a path by writing beside it and then renaming it over the target. The Windows front end does not use the save. Its ReplaceWithList builds its own temporary name with GetTempFileNameA, writes that file through WriteListTo, and then calls MoveFileExA. That duplicates what the save already does and skips its durable-data step. I drop the stream writer and route ReplaceWithList through SavePairListFile. I keep its check for read-only or directory attributes, since not every file system refuses those by itself.

The header comment on SavePairListFile has to take over the line-format description: the count, then each name, each line ended by CR LF. The test helper Written should call the save directly and then compare the bytes. Tests should pin the CR LF endings, the names clipped to kNameBytes, and the old file left intact when the save fails. A negative count used to be written as zero, so I still need to check how the save handles one. FolderOf and FolderPrefix may lose their callers, and that needs a look.